The append file that does direct writes gets its write region by mapping fresh anonymous memory. It unmaps that memory again when the region is dropped. Every new file in a reception therefore pays for new pages: the kernel has to clear them, and often the host takes a fault on each one. This happens even though every job asks for the same region size again. The region should come from the project's shared handling of large buffers, which is aligned to huge pages and reuses freed buffers of the same size. Repeated jobs would then stop paying for fresh memory. The region's contents need not be zeroed.

Today TakeBuffer maps kRegionBytes plus one huge page with mmap. It then trims the ends so the region starts on a kHugePage boundary, advises MADV_HUGEPAGE where that is defined, and fails with ENOMEM if the mapping fails. RegionDeleter calls munmap on kRegionBytes. So when region_ is released, the memory goes back to the kernel, and the next allocation gets freshly cleared pages. The large-buffer module already does the same alignment and huge-page marking. With its new keeping of freed buffers of the same rounded size, up to kLargeBufferKeptBytes in all, it becomes the better source. Keeping a private cache inside AppendFile would duplicate that pool and would not share the budget with the socket buffers and the line ring.

I plan to call AllocateLargeBuffer(kRegionBytes, false) and have the deleter call FreeLargeBuffer with the same size, since the header says the size given back is the one it was asked with, or 0. Zeroing is skipped because the buffers are filled before they are written. The alignment requirement still holds, because the module aligns to 2 MiB. I keep the static_assert on kBufferBytes and kHugePage, and I probably should check that kHugePage does not exceed the module's alignment. A nullptr result still maps to Fail(ENOMEM). The sys/mman.h include can go. The socket read-ahead and the LineWriter ring move to non-zeroed allocation in the same way, and the throughput bench default moves to 5 rounds to steady the medians.

A test should open, write and close several files in a row and check that the contents come out right. It should also check that the region is aligned for direct writes and that an allocation failure still surfaces as ENOMEM. If the pool can be observed, the test should confirm that a second file reuses the freed region.